Lines with very many recognised pieces, such as tens of thousands of "(1)" groups pasted on one line, take far too long to evaluate. Merging the candidate elements from the different extractors gets slower with the square of their number, so one hostile line can stall the whole run when it should just answer. The merge should scale close to linearly in the number of candidates. It must keep exactly today's outcome: higher priority wins, ties go to the later start and then to the extractor consulted first, nothing overlaps, and the result is ordered by start.

Today ElementList::combine concatenates the accumulated and incoming elements and stable-sorts them by priority descending, then by start descending. It then walks them and keeps a candidate only if no already accepted element overlaps it, and finally stable-sorts the accepted ones by start. Two costs grow badly. The overlap check is an any_of over every accepted element, so n candidates cost O(n²) comparisons. The sort comparator also calls priority_of on both sides for every comparison, which is an attribute lookup each time, and the sorts move whole Element objects around.

The accepted ranges are pairwise disjoint by construction, so I can keep them in an ordered map from start to end. For a disjoint set, a candidate overlaps some member exactly when it overlaps the first member starting at or after its own start, or the member just before that. The first overlaps when its start is below the candidate's end, and the previous one when its end is above the candidate's start. That makes each check and insert logarithmic. I keep this in a small helper class local to the file. A sorted vector with binary search would also answer queries, but inserting into its middle is linear again, so the map is the right fit. Starts cannot collide as keys, because two accepted non-empty ranges with the same start would overlap.

I need to be sure this agrees with the old overlaps predicate. That predicate said two ranges overlap if either holds the first or last character of the other, and empty ranges never overlap. For non-empty half-open ranges that is the ordinary test: each starts before the other ends. Adjacent ranges, where one's end equals the other's start, do not overlap under either version. Empty candidates must never be blocked and never block anything. So the new check returns false for a zero length, and empty ranges are never put into the map. They are still accepted and kept in the output, as before.

To avoid recomputing priorities and moving Elements during sorting, I sort a vector of small records instead: priority, start and the index into the combined vector. Priority and start are computed once per element. The comparator stays the same: priority descending, then start descending. The sort is still stable, so ties keep extractor order. The final by-start sort over accepted records is also stable and sees them in the same sequence as before, so the output order is unchanged. At the end I move the chosen Elements out of the combined vector by index.

Tests should pin down that behaviour holds and that the cost is gone. The calculator tests now include a line of 50000 "(1)" groups that must return one result, and it probably exercises this merge heavily. Beyond that, existing extraction tests cover priority and overlap resolution. It would help to check adjacent ranges both surviving, zero-length elements being kept, a lower-priority range nested inside an accepted one being dropped, and equal-priority ties going to the later start.